On the dial macro screen, changing the rows of a set and then picking another set, or closing the screen with Escape, drops the row changes without a word. Users lose assignments they thought they had made. Before the shown set changes or the screen closes with rows that have not been applied, the user should be asked whether to save, discard or cancel, as other editing screens already do. Cancel keeps the set and its edited rows. Save writes the set first. Discard drops the edits and writes nothing. Switching or closing without edits should stay silent.

Today the set combo on the dial macro screen reloads the rows and the loop flag as soon as its index changes. The existing test `SwitchingSetsReloadsRowsAndLoopWithoutWriting` shows that a plain switch reloads and writes nothing. Edited rows are probably thrown away in the reload, with nothing compared against what is stored. Escape probably closes the same way. The switch-function screen is getting the same Save/Discard/Cancel question on Escape through `UserPrompts::SaveChoice`, so the dial macro screen should match it.

I could save on every switch, or lock the set combo while rows are dirty. Saving silently writes flash the user may not want, and locking the combo gives no hint of why it is stuck. A three-way question fits the existing prompt type, and `rig->prompts` can script it. On Cancel, the combo has to go back to the old index without starting the question again or reloading the rows. Save writes asynchronously, so the switch to the new set should happen only after the write. Closing needs the same check that switching uses.

This changes an existing test. `UnsetRowsAreDroppedTheRestCloseUpAndTheLoopFlagIsStored` sets all 32 rows to "(none)" before it switches to set 1. Under the new behaviour that counts as an unapplied edit and would raise an unexpected prompt. The reset belongs after the switch, once set 1 is loaded and `bCurrentDialMacroNo()` reads 1.

The new test has to make sure the edit really differs from the stored value. So it picks 8 if row 1 already holds 7, and 7 otherwise, and does the same with 3 or 4 for row 2. With Cancel queued, it selects set 1 and then checks four things:
- exactly one confirm was asked;
- the combo is still at index 0;
- the current dial macro number is still 0;
- row 1 keeps its edited value.

With Save queued, it waits for the rig to go idle and pumps until the current number is 1. It then checks that the combo shows set 1 and that `g_arDMI[0].arDialMacroNoList.at(0)` holds the edited value.

Finally it edits row 2 and presses Escape with Discard, then pumps until the screen is gone or hidden. Flash should equal what the Save wrote, and that should differ from the flash at the start. Exactly three confirms should have been asked in total, and `prompts.unexpected` should be empty. That pins down both triggers (switching and closing), all three answers, and that Discard writes nothing.